Downloading the output (current or voltage) slope and offset takes far too long on a full bus. For each online device in turn, the download sends the prepare command, waits 6 s, writes the coefficients and waits 5 s for the store. That is about 11.5 s a device, over 11 minutes for 60. Every device prepares and stores on its own, so a run should cost roughly one prepare wait plus one store wait, with the same frames per device. If the line drops part-way, the operator must also learn which devices hold the new coefficients, which may, and which do not.

Today `downloadOutputCoefficients` returns nothing and walks the online addresses one at a time. For each address it checks cancel, sends command 0, waits `kOutputCommandWaitMs`, writes the slope and offset at the current or voltage coefficient registers, and waits for the store. Progress shows "Address N, i of n" with a countdown built from `perDeviceMs`, which is the command, register and store waits added together. Almost all of the run time is those two waits, repeated once per device, even though nothing on one device depends on another.

A device prepares after its own command and stores after its own write, so the waits can be shared. I reorder the run into three steps. First, `sendOutputCommand` goes to every device. Then one prepare wait runs, through `ctx.bus.pause` with the cancel flag. Then the writes go out back to back, followed by a single store wait. Each device still gets at least the full 6 s between its command and its coefficients, because its write comes after the shared wait. Shortening the waits would be the other obvious way to speed this up, but it would break that guarantee and is not what the devices need. The frames stay the same in kind and count: one 0x06 and one 0x10 per device.

Batching makes a line failure worse, because many devices can now be part-way through at once. So the function returns a result with a line-failed flag and a per-device outcome. Every device starts as NotReached, becomes NotConfirmed once its write is sent, and becomes Confirmed once the write is answered. One `finish` lambda clears progress, sets `done`, and returns the result. If the line failed after at least one device was reached, it also shows an interrupted-download message listing the three groups. If the failure came during the commands, no coefficients reached anything, so only the bus's own "Error Code5…" stays. Progress changes to step texts: the device step during the commands, the prepare wait, the device step again during the writes, and the store wait.

Cancel has two cases. Before the writes start, during the commands or the 6 s, cancel ends the run with no coefficients sent. I still need to confirm that `sendOutputCommand` sends nothing when cancel is already set, and the test will show it. During the writes, the device under way finishes, no further writes go out, and the store wait is still kept, because a device that took a write must be given time to store it. A cancel shows no message. The no-device path returns through `finish` with its existing message.

Callers that ignored the void return compile as before, but any that should report the outcome still need a look. The sensor K/B download gets the same back-to-back treatment, and the shared interrupted-download text is used there too.

The tests should pin down the request order, all three 0x06 frames before any 0x10. With the bus scaled to 0.1, they should check that consecutive frames within each phase are well under half a store wait apart, that the gap before the first write is at least the prepare wait, and that the total is under the prepare wait plus two store waits. They should also check the progress step sequence, the outcome list and message after a hang-up mid-writes, that a hang-up during the commands gives only the bus error, that a cancel during a slowed write leaves exactly one write, and that a cancel set beforehand sends no frames.